Two helpers in the block-device code look up a folder's disks and a mount's source device. They are declared in the header and defined in the source, but they should not remain part of this module's interface, and they should go. The comment on the mountinfo reading loop also says "a million lines" while the loop stops at 100000. The header's summary should match what the module really offers.

MountSourceBlockDevice finds the mount entry for a device number in /proc/self/mountinfo. It accepts the source only if it is an absolute path that stats as a block device, then returns its st_rdev. FolderBlockDirs tries SysfsBlockDir on the folder's device and falls back to the mount source when that comes back empty. It then collects the underlying slave directories. These two are probably unused now, or their callers are being rewritten elsewhere. I still need to check every caller across the project before deleting the declarations. I keep FindMountEntry, ReadMountInfo, SysfsBlockDir, CollectUnderlyingBlockDirs and BlockDirsRelated as they are.

The header's opening summary names "the block device a mounted file system names as its source". That has to become a plain mention of the mount table, since only the mountinfo reading and entry lookup stay. While in ReadMountInfo, I'll make the comment say a hundred thousand lines, because the loop bound is n < 100000. Tests that call either removed function must be dropped or moved to whatever replaces them. The remaining tests should still cover FindMountEntry and ReadMountInfo.